Reading a file through FileBytes with no size limit (maxBytes set to the largest std::uintmax_t, as the settings files are read) does not return the whole file; the limit wraps around. An unlimited read should yield exactly the file's bytes, and a test should cover it.

FileBytes grows copy_ in steps of 1 << 16 while reading. Each step is capped at maxBytes + 1, so that one byte past the limit reveals a file that grew beyond it. When maxBytes is std::numeric_limits<std::uintmax_t>::max(), that sum wraps to zero. The resize then targets min(size + 65536, 0), which is zero, and the buffer collapses instead of growing. An "any size" read therefore never gets the file's contents, and that is the mode the settings files use.

I'd rather not drop the +1, because the overshoot byte is how a file that grew past a real limit gets noticed. I only special-case the maximum: if maxBytes is already the largest value, the cap stays at maxBytes. No real file can reach that size, so nothing is lost. The early break when copy_.size() >= maxBytes is left as it is. The test reads the small a.csv with an unlimited maxBytes and expects no error and exactly the same bytes as the 1024-limited read.